Printed measurement registers overlap and run off the page. Each column of the printout starts at a fixed distance that depends only on the heading text before it. When a column's values are wider than that, they run into the next column. When a row has many fields, the last columns go past the right margin and are cut off. Columns should move apart only as far as their widest text needs. If the whole table then no longer fits the page width, it should shrink to fit. Tables that already fit should keep their present layout.

Today each page asks columnPositions for every row. It places the first three columns fixed, then each later column 1.5 mm per character of the heading before it plus 3 mm. Columns past the heading follow 15 mm apart. Nothing looks at the data, so a long value overlaps its neighbour and a wide table runs past the page. The cause is that spacing comes from character counts of headings, not from the measured widths of the printed texts.

I plan to keep the fixed positions as the floor and widen only where needed. The drawing code knows the fonts, so it measures the longest heading or data text of each column in millimetres. A pure function, fitColumns, then does the geometry. Keeping it free of Qt lets it be unit-tested. From the fourth column on, each column starts at whichever is further: its old distance from the previous column, or the previous column's widest text plus a gap. The first three columns (number, time, first line) stay put. If the last text ends past the available width, I scale the distances from the third column onward by one factor, and the font height by the same factor, so the table ends at the margin. If the available width is not beyond that origin, I skip scaling rather than produce a zero or negative factor.

Measuring every line on every page would be wasteful. So readPrintTable fills `widest` once via longestFields, which counts characters, and the page falls back to computing it if `widest` is empty. A row with more fields than seen still needs positions, continuing at the fixed 15 mm spacing times the scale. I also need an option to keep the old fixed positions, so the existing PDF position test still checks them. Tests should pin down that unchanged positions stay exact, that a widened column pushes later ones along by the same amount, that scaling ends the last text exactly at the margin, and what longestFields returns for rows of different lengths.